When the program prints help, version or usage-error text to the terminal without opening a window, the text is written as raw UTF-8 bytes. The Chinese text comes out garbled on consoles that do not expect UTF-8, such as a typical Windows console. This console output should display correctly.

Right now ReportUsageError builds a QString message (program name, a full-width colon, the reason, and a hint to use --help) and writes it with std::fputs(text.toUtf8().constData(), stderr). AnswerWithoutWindow writes its help or version text to stdout the same way. So both paths push UTF-8 bytes straight to the stream, whatever the console expects. On a console that decodes output with a legacy code page, the Chinese characters become mojibake. The fix belongs in one place, not repeated at each call site, so I'm adding a small PrintText(FILE*, const QString&) helper in a console module next to the other window helpers. Both callers go through it.

Inside PrintText, the likely approach is to detect whether the stream is an actual console. If it is, write wide text through the console API. If not, fall back to plain UTF-8 so redirected output stays UTF-8. CheckFiles also receives stdout and stderr, and its output probably needs the same handling; I still need to look at that. A test should check that redirected output keeps the exact UTF-8 bytes, and that the usage-error return status stays kUsageErrorStatus.